Two station kinds still cannot be used: the Calyra logger reached over the Harbury radio (type code 9) and the Calyra logger reached by modem. Creating one fails with "not available", the stations dialog refuses to add one, and a station file that contains one is rejected as damaged. Users whose sites have these loggers cannot configure, load or acquire from them. Every kind in the station table should be creatable, saveable and loadable. Each should take part in acquisition: the radio logger takes its turn in the shared radio chain, and the modem logger runs its own polling thread.

Today the station kind table has entries whose `create` is empty. `CreateStation` returns null for them and sets an error containing "not available". The kind test has a branch that expects exactly that. A separate test builds an archive naming `WSCalyraModem` and checks that `ReadStationList` reports `Damaged` with "WSCalyraModem is not available in this version". The stations dialog test also checks that adding type 9 leaves the list unchanged and shows a message naming "Calyra (Harbury radio)". All three pin down the gap I am closing.

The cause is simply that these two kinds have no implementation behind their table entries. The logger pieces they need appear to exist already: an NDR session, a real-time line request, record conversion, and the radio turn machinery the Vela and WandD kinds use. So the work is to give the Harbury radio kind and the modem kind real classes and fill their `create` slots. I will not keep a "not available" path for some future kind. The table test should insist that every entry builds, and it should carry the error text in its failure message, so a regression shows the reason.

Creation alone is not enough. A kind that builds but is refused when acquisition starts would still be useless. So I am replacing the archive-error test with one that adds one active station of every kind to a `Runtime` and calls `StartAcquisition`. There are no devices in the test, so most stations will report that they cannot connect. The check is that none is turned away as a kind, meaning no UI message contains "not available". The modem kind probably uses named mutexes that land in a runtime directory. I point `STRATAVUE_RUNTIME_DIR` at the test's own folder through a small RAII helper, so nothing leaks between runs.

This test pins down several things. The radio chain has three members, and the Harbury logger (type code 9) sits second, between the other radio kinds. The modem logger, at index 10 in kind order, has its thread running. Its thread keeps dialling and failing until stop, so I poll `threadRunning` for up to 500 rounds of 10 ms rather than expecting it at once. `StartedThreadCount` is at least the number of kinds minus the chain members minus one. I leave that one of slack because one kind probably does not get its own thread. That part still needs a look when I write it. Finally, `StopAcquisition` must succeed, which also proves the modem thread ends cleanly.

Other tests change with this. The stations dialog test should now expect type 9 to be added at the head of the list with no message. The radio turn tests need Harbury cases. One downloads, clears memory and takes a turn, checking that the radio is released afterwards and only the addressed logger on the right frequency answers. Another has silent and garbled loggers store empty values and hand on the turn. A runtime end-to-end test interleaves the Harbury logger with Vela and WandD without overlaps. The NDR session test covers fetching one real-time line, with or without a checksum, and refusing damaged lines.

The edge cases I care about are a decoy logger with the same address on another frequency, and a logger that never answers. Another is the modem thread still looping when stop is requested. There is also the round-trip through file and JSON, which the existing round-trip test covers once every kind is constructible.